Scanning a folder of many track files is slower than it needs to be on cold storage. Each worker opens a file, reads its header, and only then moves to the next file, so it sits idle waiting on the disk for one file at a time. Workers should get the disk working on the first bytes of several upcoming files at once, so those reads overlap with work on other files. Output order, replacement of earlier names and the refusal to open FIFOs, sockets and devices must not change.

Today `offer` submits one closure per entry. On a worker, that closure either makes a kNoMusic PreparedTrack for non-files or calls `prepare_track(path, output_dir)`. That call opens the file, reads it and closes it, all in one go. The pool's `work` loop takes a run of up to kMaxRun jobs and executes them strictly one after another. Each job's first read therefore stalls on the disk with nothing else queued. The cause is that opening and reading are fused inside a single job call, so the pool has no point at which to issue reads for later jobs early.

The pool's Job is becoming a pair: an optional `start` that runs for every job of a worker's run before any `run`, then `run`, which returns the Finish. I could instead prefetch inside `offer` on the submitting thread. That would block the walker on opens and would not tie the prefetch to when the worker gets to the file. I split the file job in two. `start` calls `open_track_input`, which opens the file and prefetches its header region. `run` hands the opened input to the new `prepare_track` overload, which closes it. The two halves share the input through a shared_ptr to an optional InputFile, because both closures must be copyable for std::function. Non-files and `print_in_order` get a null `start`, so they never open anything.

Edge cases: an open that fails leaves the optional empty, and `prepare_track` then reports kNoMusic. A test should check three things. Lines still come out in submission order. Non-regular entries are still reported as no music without being opened. Every opened input is closed.